The frequent exams dialog has only a Close button, so the list of frequent exams cannot be managed. Users need to add an exam with its unit and reference range, remove entries, print the list, and save it or close without saving. They need this to keep the list used in prescriptions up to date.

Today TfrmListaPresc is an empty DialogoBase with a single btnChiudi, and TfrmMenuAnalisi opens it modally from btnEsamiFrequentiClick. I want the header to declare a real editor. It gets three line edits for the exam, the unit and the reference: txtEsame, txtUM and txtRife. btnTrova adds the entry to the list. Its name is unclear, so I note its meaning next to it. The sorted list is a ListaFissa, lstRecords, with a label, lblRigo03. Then come Delete, Print, Cancel and Close; all but Cancel get a click handler. A showEvent override fills the list when the dialog opens.

I forward-declare ListaFissa and QLabel instead of including their headers. That keeps the header light, like the other dialogs. The widgets are public members, which matches TfrmCalendario, so tests can drive them directly. ListaFissa now takes an optional external search memory through condividiRicerca. This screen probably doesn't need it, but I should check. Tests should cover these cases: adding an entry places it in sorted order, deleting with no selection does nothing bad, Close saves the list, and Cancel discards the edits.